When saving the player's progress fails, for example because the disk is full, the game says nothing. The player goes on believing their progress is kept. The game should tell them once when saving starts failing, and once when it works again. It should tell them over the main menu, not in the middle of other screens.

Today CGui owns the main menu and its dialogs, including the quit box built in init and deleted in the destructor. Nothing in CGui ever looks at whether the settings store managed to write its file. The store probably needs to keep a pending notice that moves between failing and working, and that CGui takes and clears. That way a run of repeated failures produces one box, not a box per save. I add a second OK-mode CMessageBox next to quitBox, with an accessor so tests can reach it. I also add a tellSaveState method that CGame calls each GS_MENU frame when no state change is requested.

The box must only appear when the main menu is the current dialog and nothing is pending or queued. Otherwise it would stack over the comics, a profile dialog, or a transition. For the same reason I leave the notice untaken until then, so it is not lost. The message texts come from the locale by ID. A test should cover these cases: no box over the comics, "Not saved" once over the menu, silence on a second failing save, and "Saved again" once after a working save.